The input chapters and the test chapter stubs take their control data, model tables and input stream from process-wide singletons. Because of this, two runs cannot coexist, and tests leak state into one another. Each chapter callback should work on the state of one explicit run, so runs stay isolated and test fixtures become self-contained.

Today the chapter callbacks in this file (nothing, element_nodes, sections, checks) take only a ChapterHandoff. They reach for control() to get ControlData and for input_run() to read tables and lists. sections even mutates control().nsect through the global. So any chapter sequence shares one hidden run. The real chapters in the other files have the same pattern, with model() and support_tables() as function-local statics. I am threading a single per-run object through the callback signature, and every callback will take the run first and the handoff second. The alternative would be to keep the globals and reset them between tests, but that leaves the coupling in place and still rules out concurrent runs.

In this file the stubs need the new signature, even the no-op one. They read c from run.control, pass run to read_integer_table and read_list, and bump run.control.nsect. The driver's callback type and its call site probably need the matching change. Elsewhere the model output stream is renamed to model_file so that it does not collide with the model tables. A test should confirm that a sections stub increments nsect by 3 on its own run only, that checks still stores the read value into h.ifchk, and that a second fresh run starts from clean control data.